The open and save choosers for games (and the picture chooser) remember the last folder used only while the game is running. After a restart they go back to the documents folder, so players must browse back to their games folder every session. The last folders should be remembered across runs, as long as those folders still exist.

Today Form_Load only sets CMD1.InitDir to the documents folder (or home) when it is empty. InitDir for both CMD1 and CMDialog1 lives only in memory, and Form_Unload saves settings and the hall of fame but not these folders, so a new Main starts from scratch. I'll keep the folders in a small file of their own in the data folder rather than in the existing settings file. That file probably has a fixed layout, and it is one of the things the test of garbage settings reads, so I'd rather not change it. Form_Unload writes both InitDirs. Form_Load reads them before the documents fallback and uses each only if it is non-empty and is still a directory, checked with the error_code overload so that a missing drive does not throw. If nothing is stored, the fallback applies. Paths containing a newline cannot fit on a line, so they should read back as nothing.

The main-window test gets longer. After the save into "games", it closes the window, declining the save offered at exit. It then clears InitDir, builds a fresh Main, runs Form_Load, and expects the chooser to start in "games" again. A separate file test covers the round trip, including commas and newlines.